The platform emulation layer used by our tests has no messaging library. Code that logs on to MAPI, opens message stores, walks folders, or sends and receives mail cannot be exercised at all. We need a simulated messaging library that tests can drive. Tests should be able to start with no stores, create named stores with the usual folder set, queue an incoming mail with optional attachment for delivery, force failures with a chosen result code, and stop a save partway through to test crash recovery. Tests also need a way to check that every buffer and interface handed out is given back.

Today the failure table lists resource, read, write and COM categories, each with a text and a Win32 error. The control functions cover things like SIP preferences and power status. Nothing covers messaging, so a caller linking against MAPI entry points gets no emulated behaviour. I want messaging to fit the same pattern as the other subsystems: one more failure category in the X-macro list and a handful of Platform-prefixed control functions next to the existing ones.

I'm adding a MAPI entry to the failure list with the text "mapi", reusing ERROR_GEN_FAILURE like COM does. MAPI methods return HRESULTs, not Win32 errors, so a single Win32 code isn't enough. I'm adding a setter for the HRESULT that an injected failure produces, with MAPI_E_CALL_FAILED as the default until a test changes it. That lets a test check how the caller handles particular codes without needing a new failure category for each one.

For leak checks I'm exposing two counters. One counts live blocks from MAPIAllocateBuffer and MAPIAllocateMore. The other counts live interfaces. A test reads both before and after and expects them unchanged. Keeping them separate makes it clear whether a missed MAPIFreeBuffer or a missed Release is to blame. Store setup needs an erase call and a create call. The create call builds the standard folders under the IPM subtree, and the first store created becomes the default. It returns FALSE on a duplicate name or a write failure, so tests can cover both. An incoming mail is described by a plain struct, with ';' separating recipients and at most one attachment given as name, pointer and byte count. It lands in the default store's Inbox on the next FlushQueues rather than right away, which is closer to real delivery timing. I still need to decide what the call should do when there is no default store; probably it returns FALSE.

The mid-write hook reuses the existing PFN_MILIEU_ECRITURE type, so I should confirm its signature fits here. SaveChanges calls it after the changes are written and before the transaction ends, and passing null turns the hook off. Beyond this header, the implementation needs the MAPI exports, the store files and the counters. Tests should cover: an injected failure returns the configured HRESULT, and the default applies when none is set; both counters return to their starting values after a full session; the standard folders are present; a queued mail appears only after FlushQueues; and a store survives a kill at the hook without corruption.